When a job's title is long, the footer still writes it in full. Its right end stays fixed, so "Page N of TITLE" runs leftward across the date, past the frame and sometimes off the sheet. The title should instead be shortened so the footer begins clear of the date, with a small gap. It should be cut only after whole characters and end in "...". Any kanji run it leaves open must be closed. The footer's length changes with the page number, so the cut has to be worked out for each page. That keeps the date readable and the footer inside the frame.

At present `draw_footer` sets the footer width to the length of "Page N of " plus `setup_.title.width`. It places the text so its right end sits `kFooterInset` from the frame's right edge, then writes `setup_.title.text` as is. The only guard is the clamp of x at `INT32_MIN`. So a long title simply starts further left, over the date and beyond the frame. The width handed in through `PageSetup` is also just a number. It says nothing about where the text may be cut, and the raw bytes may hold control bytes or JIS escapes that need a printable form.

I will compute the room per page. It is the frame width, less both insets, in character pitches. From that I take 24 columns for the date stamp without its line feed, a gap of 2 columns, and the length of the page prefix. A page prefix that grows from "Page 9 of " to "Page 10 of " takes a column away, so one precomputed cut would be wrong.

The writer needs the title as pieces, not bytes, so it can cut at character boundaries. I will build a title helper once in the constructor from the text and a new `code` field in `PageSetup`. For each page it answers with the kept text, its printed width, whether it was cut, and whether a kanji run must be closed. The writer then puts the kept text, invokes G0 if a run was left open, and adds "..." only when cut. The footer width comes from this result and no longer from `setup_.title.width`. The helper must behave sensibly when the room is very small or negative, and `draw_footer`'s position math must still hold then.

Tests use the default layout, where the footer has 105 columns. They should pin down several cases. A 69-column title fits exactly on page 9. The same title is cut to 65 plus "..." on page 10. A much longer title gets the same cut. A two-column kanji that would end past the limit is dropped whole. A JIS run is kept closed when it fits, and is cut inside and closed before "..." when it does not.